Each window host keeps its own per-field KeyPress handlers and its own "paste too long" callback, so the rules for what a field accepts are scattered and uneven across hosts. Typed characters and oversized insertions should be judged once, in shared code, so every host behaves the same.

Right now `bindHandlers` in this header binds the option handlers. It then walks `kKeyPressBindings`, giving each host a lambda through `addKeyPress` that calls `keyPress(host, handler, KeyAscii)`. Only when the host happens to have `onInsertTooLong` does it wire `show(host, pasteTooLong(limit))`. Every host therefore stores an array of handlers, and some a callback. The `requires` check shows the length limit is optional per host, so refusing and explaining an oversized paste depends on which host runs.

I am moving the judging into a shared input rule that hosts feed. Each host exposes `fieldCapacity()` and the protected `write`/`caretToStart`. The Win32 key filter is handed a host and field pair instead of a handler. That makes `bindHandlers` pointless, so I am deleting it. `WebWindow` calls `bindOptionHandlers` directly, and the other windows that call `bindHandlers` need the same change.

Tests should pin down the following:
- A refused typed unit leaves no trace.
- An insertion past a host's capacity (20000 on Win32, 1<<20 on the web) is refused whole, with the message.
- Ctrl+V text is not judged as typed.

Qt's capacity still needs a look.